The sensor stream end-to-end scenario depends on two harness pieces that are being retired: the grey pattern window it shows at start-up, and the shared camera-prediction helper it uses to judge where the chessboard corners should land. It also opens its own chessboard window inside the chessboard check, on top of the grey one. The scenario should keep judging frame rate, exposure and the chessboard view against an independent camera model, with one chessboard window shown for the whole run. Its header comment should also name the fault scenario that now covers the sensor's removal.

Today the scenario opens a grey PatternWindow at the top of sensor_stream. It checks the frame rate and exposure against that grey picture. Then CheckChessboard opens a second, chessboard PatternWindow just before it waits for a settled frame, finds the inner corners and compares them with a prediction from harness/camera_prediction.h. The pattern window is losing Pattern::Grey, so it will only offer Chessboard and Target. The grey start-up picture therefore has to go, and the cheapest honest replacement is the chessboard itself.

I will create one const PatternWindow board(Pattern::Chessboard) at the start of the scenario and drop the local one in CheckChessboard. The board then sits on screen for the whole run, so the sensor has had plenty of time to see it before the corner check asks for SettledFrame(200, ...). I could keep a per-check window, but with grey gone there would be nothing neutral in front of the sensor before it, and one window is simpler. What needs a look is CheckExposure. It compares mean brightness at two exposures and requires the second to exceed the first by more than 40. A white screen with a centred 8 by 6 board should still move the mean strongly with exposure. Still, the margin ought to be confirmed on the new picture instead of assumed.

For the prediction, I want the model to stay independent of the sensor's own projection. So I will write PredictSensorPixels locally here rather than keep including the harness header, which is probably going away or being trimmed along with the other harness cleanups. The helper takes the settings' view and lens, gets a pose from PoseForView for the desktop size, and scales the lens by sensorWidth / 320.0, since the lens settings are described for a 320-wide sensor. It converts the pose's rotation to a Rodrigues vector and calls cv::projectPoints with fx, fy, cx, cy and k1, k2, p1, p2. Because OpenCV does the projection, a bug in the sensor's own camera code cannot hide itself. The include moves to scene/lens_camera.h, which I expect supplies SensorPose, PoseForView, LensParameters and ScaledLens. That still needs checking. One thing to watch is that pose.r must be a row-major 3 by 3 that cv::Matx33d accepts directly, and pose.t must map from desktop to camera coordinates the way projectPoints expects.

The header comment mentions fault_second_copy_and_unplug_in_each_mode. The fault file is being reorganised so that unplugging is met mid-stroke, so the reference becomes fault_second_copy_and_unplug_mid_stroke. Other users of Pattern::Grey and of the removed message-recording methods on PatternWindow are being changed alongside. Anything else that includes harness/camera_prediction.h also needs a look.

The scenario itself is the test. It should still pass brightness_follows_exposure with the chessboard up, and find all inner corners within the existing tolerance of the OpenCV prediction. A wrong sign or axis in the pose or lens scaling would show up as a large corner error, not a small one.